The plug-in fault test file does not match the project's automatic formatter. Several long calls and expressions are broken across lines in a hand-picked way. Examples are the INI write in the isolation helper, the JSON payload built for group messages, a few WaitForLine assertions with long Chinese messages, a streamed failure message, and the bee command string. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be left exactly as the formatter would produce it, with no change in behaviour.

This file holds the PluginFaultsTest fixture and its tests. Its helpers and assertions already do what they should. IsolateProbe writes the isolate key into main/plugin.ini. PushGroupMessages sends GROUP_AT_MESSAGE_CREATE payloads built from raw string pieces. The tests wait for specific log lines from the Program under test. What is wrong is only layout: in several places the line breaks don't follow the formatter's rules for the column limit and continuation indent, so a format pass produces a non-empty change here.

The cause is that these spots were wrapped by hand. For example, the ASSERT_TRUE call in IsolateProbe keeps its first arguments on the opening line and aligns the continuation under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole WriteIniValue call on one indented line. The command string in AnIsolatedPluginsApiCallReachesThePlatform has a similar problem: the formatter wants the break after the equals sign, not aligned to the first literal. In the streamed failure message, the formatter breaks the chain after the newline literal and puts the last insertion on its own line. The JSON concatenation in PushGroupMessages gets its continuation lines indented further, so the adjacent raw literals show as one operand.

I could reword the long Chinese messages or split the concatenations into local variables so that they fit more naturally. That would change text that must match the program's output byte for byte. It would also make the edit more than a format fix. The lowest-risk path is to run the formatter and accept its output as it is. Every string keeps the same content, including the adjacent literal pairs that the compiler joins. The JSON pieces still join to the same payload, and the WaitForLine message for the crash-disabled case still reads as one continuous sentence across its two literals.

The main risk is width. The CJK characters are multi-byte in UTF-8. The formatter counts column width by its own rules, and it can disagree with how an editor shows them. I'll trust the formatter's choice and not adjust by eye, because any manual tweak would just be reverted on the next run. I also need to keep adjacent literals adjacent. Inserting a comma or changing how they split would alter the message that the tests compare against.

Nothing else in this file needs to change for this. The fixture methods, the Eventually loops, the expected counts and the status checks all stay the same. Whether other test files in the suite share the same drift is worth a look. If they do, they should get the same treatment separately rather than be mixed in here.

No new test is needed, since behaviour is untouched. The useful check is that the existing plug-in fault tests still pass unchanged. That confirms the rewrapped literals still produce the same messages and payloads. A second formatter run over the file should then be a no-op.